At the connection limit, the listener always admits a new connection by shutting down a handed one. A connection that has not yet carried its first call is ranked as though it had a call under way. So newcomers opened quickly, even idle ones, can push out a client's kept connection that carries calls regularly. They can also push out each other before they have had time to begin a call. I want two things at the limit. A newcomer keeps its place for `call_credit` after its hand-off, and does not crowd out an established connection. When no held connection can fairly make room, the new connection waits in the backlog until one can.

Today a handed connection lives in one of two lists. `handed` holds those that carried exactly one call and are idle. `credited` holds everything else, including a connection just handed on with no call yet, which `HandOn` pushes onto `credited` stamped with the loop turn's time. `ShutOneHanded` first takes one stuck in its handshake. Otherwise it takes the front of `handed` if its `last` is no later than the front of `credited` plus `call_credit`, and else the front of `credited`. At the limit `MakeRoom` always finds a victim as long as anything is held.

The flaw is that a newcomer and a kept connection with regular calls share `credited` and share the same credit. Once the kept connection's last event is older than every newcomer's hand-off, it sits at the front. Once every place holds either it or newcomers, it is the one shut down. That happens however often it carries calls, if newcomers arrive faster. There is a second problem with timing. A newcomer is timed with the turn's start, while the server's threads stamp events with the real now. A newcomer can therefore look older than an event that actually came before it.

I will give newcomers a list of their own, `fresh`, kept in hand-off order. Each connection will record which list it is in through a pointer instead of the `credited` bool, so `Release` and the splice in the event handler simply follow that pointer. An event now sends a connection to `credited` when it has a call under way or `began` has reached `kRegularCalls`, and to `handed` otherwise. The choice of victim moves into a `ToShut` helper that runs under `handed_mu`. It weighs the front of `handed` by `last`, the front of `credited` by `last` plus `call_credit`, and the front of `fresh` by its hand-off with no credit, and takes the earliest of the three. If that earliest is a newcomer handed on less than `call_credit` ago, it falls back to the front of `handed`, or to nobody. Keeping the newcomer's own hand-off as its measure, rather than adding a credit, lets a kept connection whose last event is younger than the credit outlast newcomers. It still loses its place once it has gone silent longer than that. I will stamp hand-off times and the victim choice with `SteadyClock::now()` taken under the lock, not the turn's time, so the ordering against the server's events is honest. That also removes the `now` parameter from `HandOn` and `Ready`.

When nobody can make room, accepting and then closing would defeat the point, so the connection should stay in the backlog. At the top of each pass in `Accept`, if the listener is at the limit, I will sweep once per turn and then ask `CanMakeRoom`. That is true when some connection is waiting for its first byte or when `ToShut` finds one. If neither holds, accepting pauses for a short `kRoomLook`. For that, `Pause` will take a deadline, and the descriptor-exhaustion path will pass `kDescriptorPause` explicitly.

The rest is bookkeeping. The destructor, `HandedCount`, `Sweep`, `Stop` and `ShutHanded` all have to walk `fresh` as well. The header's description of how room is made, and the guarantee it gives, needs rewording to match. Ties between the lists fall to whichever list is weighed first, with `handed` first. `unproven` handling stays as it is.

A test should use a small limit and a long `call_credit`. One connection carries two calls, then two newcomers fill the remaining places. A further client should not be served, and the kept connection should stay open. Once the second newcomer carries a call and goes idle, it should be the one shut down and the waiting client served. The kept connection and the other newcomer should survive, with exactly one shutdown counted. The existing credit test's comment should also be updated to describe the newcomer rule.